Opening the standard input channel and opening the standard output channel each repeat the same block of field resets, and each defines its own do-nothing flush and close action. When channel defaults change, both copies have to be edited by hand and can drift apart. The two open paths should share a single definition of a freshly opened channel, so that only the state and the transfer routine differ.

Today OpenInput sets Style to DefaultTextStyle, State to ChannelInput, zeroes ReadPos and DataEnd, sets BufferSize to ChannelBufferSize, points Transfer at RefillInput and points Flush and Close at a file-local DoNothing. OpenOutput does the same with ChannelOutput and DrainOutput, and keeps its own DoNothing. Only the state and the transfer routine differ. So I'll add a shared PrepareChannel(channel, state, transfer) beside MarkClosed and declare it in the header. It will own a single no-op action for Flush and Close. Both opens then call it before fetching the handle, and both DoNothing copies go away.

I'm not folding the handle lookup into the helper, because the two paths fail differently: output also rejects a handle of unknown type. The caller keeps that work. The failure paths stay as they are. A test should check that after each open, every prepared field matches the old values, and that Flush and Close return 0.